When the active control of a form is hidden, disabled or removed, the form still treats it as its active control. Disabling a control does not take the focus from it at all. The form should drop such a control as its active control and take the focus itself when it is active. Forms should also paint themselves, and their graphic children, the way custom controls do.

Today each path handles lost focus in its own way. CMVisibleChanged and RemoveControl each clear the focus root's FFocusedControl directly. CMEnabledChanged does not touch the focus. TCustomForm::DefocusControl exists but is not virtual, so generic TWinControl code never reaches the form's version. I want one virtual DefocusControl on TWinControl, reached through a small helper that asks the focus root. Hiding, disabling and removing would all call it, and the form would override it. The form's version calls the base first and then clears its active control, focusing itself when it is active. The base only steps FFocusedControl back to the parent when Removing is set and the control contains the focused one. The form's override must still behave correctly when Removing is false, so it should not rely only on the base step.

For painting, I move the self-painting WM_PAINT handler out of TCustomControl into a shared handler on TWinControl. A forwarding WMPaint on the form then uses it, probably instead of duplicating the logic. Tests should cover several cases. Hiding, disabling and freeing the active control should each leave ActiveControl no longer pointing at it. The form should hold the focus if it is active. Freeing a nested control must not leave a dangling pointer.